The prism headers all sit in one flat directory, which mixes the screen code, the shared core and the command-line parts. They should be grouped into subdirectories by role, so that the layout shows what depends on the screen and what does not. The edit-form test must still build after the move.

The edit-form test includes edit_record.h, ini_config.h and sauce_record.h from the flat prism directory. Those headers are moving. The screen-facing pieces (edit_record, sauce_record, editor_screen, record_panel, messages and the rest) go under prism/screen. Code that knows no screen, such as ini_config, goes under prism/core. Batch and command-line code goes under prism/cli. The old paths will no longer resolve, so every test and fuzz target that includes them has to follow. For this file that means only the three include paths. The test's behaviour stays as it is, and so do its gtest cases, its use of console.h and its own test-support includes.

I keep the own-header-first convention, so edit_record.h stays the first include. I only rewrite the paths. I don't add forwarding headers at the old locations, because those would hide the new layout. Some other tests also pull in newly split headers, for example first_record.h or ini_report.h. This test seems to need nothing beyond the three moved headers, but I still need to confirm that by building it. The build rules and include directories probably need a look as well. The existing edit-form test is what pins this down: it still has to compile and pass against the moved headers.